The stall benchmark only measures a client that sits on drivecore's own host. It reports how long after the last omnidrive command the last non-zero set-point, and then the zero, reach the board when drivecore or the bus server is stopped mid-drive. A real client on another host has no clock in common with the server, so its commands' age comes from when they reached the server's host. Nothing measures that path today. The benchmark should also report the bus-server stall with a client on another host. Where no such network can be set up, it should say why and skip that case rather than fail.

Right now `stalls` builds a default `Rig` and publishes through `rig.peer->client()` at 20 Hz while either the bus server process or drivecore is stopped for 300, 600 and 2000 ms. For each case it prints the p50 and max of the delay from the last command sent to the last non-zero set-point and to the first zero, next to the 520 ms limit. The outer loop is a bare `bool server`. That leaves no room for a third variant, and the bus server only listens on the loopback address, so no client from elsewhere could reach it anyway.

The test suite is gaining a case where the bus server stalls for 2 s with the client on another host. The benchmark should mirror it with the same rig setup. First I call `testkit::ownNetwork` with `AnotherHost::server` and `AnotherHost::client`. Then I build the `Rig` with `busArgs` set to `EveryAddress`, so the server also listens on the server address of that network. If `ownNetwork` returns an empty reason, I get a socket from `rig.connectFromAnotherHost`. Otherwise the remote handle stays -1 and the reason is kept. A benchmark is not a pass/fail test, so when the remote client is missing I print one line with the reason and skip those runs. The test, by contrast, adds a failure.

I'm replacing the bool loop with a small table of runs, each holding a name, whether the server stalls, and whether the client is remote. The names are "drivecore", "bus server" and "bus server (client on another host)". That avoids the string juggling in the snprintf. The remote run uses all three stall lengths, 300, 600 and 2000 ms, where the test only covers 2 s. Inside the publish lambda, a remote run sends with `publishOmnidrive(remote, ...)` on the bare socket and a local run keeps `bus.set_omnidrive`. `last` is stamped from `SimBoard::nowUsec()` the same way in both branches. That matches what the test treats as "sent" for a remote client, the moment its command reached the server's host, since both hosts are really the same machine. The name buffer grows from 64 to 96 bytes, although the longer run name plus " stopped 2000 ms" would still fit in 64. The label column widens from 32 to 50 characters, so the rows line up except the remote 2000 ms row, whose 51-character name runs one column over. At the end I close the remote socket if one was opened.

Edge cases: the rest of the round is probably the same for both clients, with frames read from the board and `firstZero` computed the same way. Only the publishing path differs, so the local rows should read as before. Also, a run that asks for a remote client must never touch `remote` when it is -1, and the `continue` guards that.